The ID3v2.4 footer flag bit is defined twice, as a local constant in the tag-skipping code here and again in the FLAC-opening code. Both places should read it from one shared definition next to the ID3v2 header parsing, so the two copies cannot drift apart.

Right now AfterId3v2Tags steps over up to kMostTags consecutive ID3v2 tags. For each one it computes the end as the header position plus Id3v2Header::kBytes plus the declared size. When the tag is version 4 and the flag byte has the bit held in the file-local kV24Footer (0x10), it adds another kBytes for the footer. OpensFlacStream does the same check with its own local copy of the constant.

The bit belongs to the ID3v2 header format, so I'm making it a named member on Id3v2Header, kFooterV24, and having both call sites use it. I'm deleting both local constants rather than keeping one and referencing it from the other file. The header definition needs the new constant, and that probably still needs a look. Behavior should not change. The existing tests for a v2.4 tag with a footer, and for a size too large for the file, should keep passing. A small test that the footer skip still lands on the right offset is still worth adding.